When a second recording is started on a path that a running recording is still writing, whether in this program or another one, the recorder deletes the existing MCAP or CSV file and begins its own. The first recording then keeps writing into a file that no longer exists at that path, so its data is lost without any warning. A recording that is already being written should be refused with a clear message and left untouched. A file that a finished recording left behind should still be replaced as it is now. Separately, hitting the process's file-size limit while recording should end the recording the way a full disk does, instead of killing the program.

Today `unusableTarget` accepts any regular file at the path, and `start` deletes whatever is there before creating its own files. It uses an `lstat` presence check and then `QFile::remove` for the MCAP path, and for the CSV path when `saveCsv` is set. Nothing tells a stale file apart from one that another recorder has open. The removal succeeds, the new file is created with `O_EXCL`, and the first recorder goes on writing into an unlinked inode. The test I want to pass uses two `LogRecorder`s on one path. It expects the second start to fail, expects the first's file to keep its inode, and expects the first to finish with both messages in the MCAP and three lines in the CSV.

What is missing is a way to mark a file as "being written". I'll use an advisory `flock` on the file itself, held for as long as the recording runs. I considered sidecar lock files, but a crash leaves them behind. A registry inside the process would not cover a second process. `fcntl` record locks would break the same-process case: they belong to the process, so the second recorder would never see the first's lock, and closing the probe descriptor would drop the first recorder's lock. `flock` is tied to the open file description, so opening the file separately and trying `LOCK_EX | LOCK_NB` gets `EWOULDBLOCK` even within one process.

The lock has to be taken where the files are created. For the MCAP file that happens in the writer. So the writer needs a `lock` option and a helper, `lockCreatedFile`, that it calls right after its `O_EXCL` open. That helper can return a `Busy` status, which `start` turns into the same "another recording is being written to it" message. The CSV file is created here with its own `O_EXCL` open, so it calls the same helper on its descriptor. I must save `errno` from that open before calling anything else, or the strerror text could be wrong. The helper also compares the descriptor's device and inode with what `lstat` finds at the path. That comparison catches the case where our new file was removed and replaced between the create and the lock.

The check in `unusableTarget` is only a first look. A recorder that starts after it would still have its file deleted. So the removal itself has to happen under the lock: open the regular file with `O_NOFOLLOW | O_NONBLOCK`, take the lock without blocking, refuse if it is held, and otherwise remove the file while still holding the lock. Links are still removed without following them. If the open fails, or `flock` fails for some reason other than `EWOULDBLOCK`, the removal goes ahead as before. That covers file systems without lock support, which still take recordings, just without this protection.

The file-size limit is a separate problem. Writing past `ulimit -f` or a service's `LimitFSIZE` raises `SIGXFSZ`, and by default that signal ends the process. If I ignore it, the write fails with `EFBIG` and the existing error handling ends the recording like a full disk. I'll only switch the signal to `SIG_IGN` when its current disposition is `SIG_DFL`, so a handler the program installed itself stays in place. I'll do this just before opening the writer.

The tests should cover three cases. A second recorder given the first's MCAP path is refused. A second recorder given another MCAP name whose CSV name clashes (`run.b` next to `run.csv`) is refused on the CSV and leaves no `run.b` behind. In both refusals the reason names the held path exactly, no state change is emitted, and the first recording finishes intact. Once the first recorder has stopped, the same path is accepted and replaced.